I want a command-line way to run detection on audio and print what it finds. Today the listener throws away the peak pitch-class level and the note reading once a buffer has been processed. Only the summarised result is left, so such a tool has nothing detailed to report.

At the moment `Listener::Process` computes the peak pitch-class level into a local and compares it with `triggerLevel`. `DetectNoteInto` builds a local `NoteReading`, fills it through `DetectNote`, and then both values are dropped. A new `detect` subcommand in the subcommand table wants to print these raw values next to the `DetectionResult`. Making `DetectNote` or `PitchClassLevels` return more would cut across the detection code. The simpler route is to keep them as members of `Listener` with const accessors `Peak()` and `Reading()`, and have the detector header included so `NoteReading` is known.

There are edge cases. `reading` must be reset to a fresh `NoteReading` on each note-mode pass, so a miss does not show the previous note. It also keeps its last value across chord-mode buffers and below-trigger buffers, so it is only meaningful after note mode found a note. When `Analyse` fails, `Process` returns before `peak` is assigned, so both keep their earlier values. A test should check that `Peak()` matches the level compared against the trigger. It should also check that `Reading()` is default-valued after a note-mode miss.